The sample replay test only checks that a generated Cabrillo log has the right number of QSO lines. It never reads that file back, so a Cabrillo export that cannot be scored again to the same result would go unnoticed. UK/EI logs send a wider exchange, so reading one back is exactly where the two can disagree. The test should also confirm that the exported Cabrillo log, read back and replayed, reports the same score as the original.

Today the test reads the sample with ReadLog(*ReadWholeFile(...)). Both calls are changing. ReadWholeFile now returns the bytes directly and throws FileError instead of handing back an optional, so the dereference goes. ReadLog now takes a SendsAreaCode predicate, because a UK/EI station's Cabrillo QSO line carries one extra sent field. I build that predicate with UkEiStations(cty) from the loaded CtyDatabase rather than a hand-written prefix check like the fuzzer's G-only lambda, so the test treats stations as UK/EI the way the tools do.

For the round trip, I replay the Cabrillo text I already generated. I read it with the same predicate and pass empty options, so the own call and the contest start come from the log itself. Then I compare the tail of each report from its last "Score: " onward. That checks the score, not the report's wording. If the report ever loses the "Score: " marker, rfind returns npos and substr throws, which makes the test fail loudly. That is acceptable. The check sits in the same conditional block as the QSO line count.